Looking up which application handles a file extension, or associating or removing one, rereads the user's user-dirs.dirs once for every system desktop file it examines, because each look asks whether the desktop folder holds that path. One such operation should read that file once and keep a single consistent answer for the desktop folder throughout.

Today UserDesktopDir reads config + "/user-dirs.dirs" through ReadInUserFolders on every call, guarded only by t_readingUserDirs against the recursion its own walk causes. InUserFolders calls UserFolderAnchorOf, which needs the desktop folder. So GetAssociatedApplication, DesktopMimeTypeOf, AssociateFileType and RemoveFileAssociation, which go over many MIME packages and desktop entries under XDG_DATA_DIRS, reread the file for each one. That is slow. It can also give different answers partway through if the file changes.

I'll add a thread-local RAII scope. While it lives, the first UserDesktopDir call reads the file and later calls return that value. Scopes nest by depth, and the cache is cleared only when the outermost one ends. I'll move the body into ReadUserDesktopDir. The inner read flagged by t_readingUserDirs must never fill the cache, or the home-Desktop fallback would stick. A plain process-wide cache would go stale and break the tests that change the file, which is why the scope approach fits better. One test in this file should pin down nesting, the kept value after a rewrite, the anchor, and the reread on exit. Another should count hook calls during a lookup and expect exactly one.